The Database class offers no graph operations today. Callers who want reachability from a node, a search ranked over a given set of anchor nodes, community detection with optional centroids, or a node's neighbourhood within a few hops have nothing on the database to call. They should get these on the Database itself, under its locking and closed-state rules, so that graph features can work with the stored vectors.

Database currently exposes dim, contains, estimated_memory and the search and write surface. Nothing on it reaches the graph code. The graph logic itself lives in graph::traverse, graph::rank_within and the community code, and those functions know nothing about the database's lock or lifecycle. So I am adding thin members that own the locking and the DatabaseClosed check and then delegate. I declare the error contracts in the comments. reachable checks for DatabaseClosed first, then passes through traverse's errors. search_graph_first does the same with rank_within's errors. leiden_cluster can fail only with DatabaseClosed. neighbors cannot fail and returns a plain vector.

For leiden_cluster, I don't want to hold the read lock for the whole propagation, because that could stall writers for a long time. I copy the graph under the read lock, run the propagation with no lock held, and take a second read lock only to read vectors for centroids when compute_centroids is set. The catch is that nodes may have been deleted between the two locks, so centroid computation has to tolerate ids that have disappeared. This needs the graph/communities.hpp and graph/reachability.hpp includes. Tests should pin down four things: each operation returns DatabaseClosed after close (except neighbors), neighbors orders results nearest first and then by id, depth and labels limit the result, and search_graph_first ranks exactly the anchors and no other nodes.